The comment above CoreStructure says a mutex keeps two Python threads out of the same tables, but the mutex and the helper that takes it sit at the very bottom of the class. A reader meets every public method before seeing how locking works. The locking should be visible next to that comment, with behaviour unchanged.

Right now the class comment promises serialisation, but `mutex_` and the `step` template, which releases the interpreter lock and then takes `mutex_`, live in the trailing private section after all the public methods. I want them directly under the comment, ahead of `public:`. Since this is a `class`, anything before the first access specifier is private by default, so both stay private with no explicit label. Member function bodies are compiled against the complete class, so moving `step` changes nothing for the methods that call it.

Declaration order does shift: `mutex_` now comes before `text_` and `name_`. The mutex is default-constructed and is not in the constructor's initializer list. `text_` then `name_` keep the same relative order, so the initializer list still matches and there is no reorder warning. Nothing should behave differently, and no test needs to change. The existing tests, and any that call into one structure from two threads, should pass as they do now.